The MCP section of the built-in guide gives only a bare client configuration. MCP clients launch the server without the session bus, so a session stored in the system keyring cannot be read, and the server fails to authenticate. The guide should explain how to make a login work under MCP.

Today the guide's MCP section says that "jorvanteli mcp" serves every command as tools over stdin and stdout. It gives one configuration, a command with the "mcp" argument and no environment, and it mentions update notices. That configuration quietly breaks keyring-backed sessions. MCP clients start servers with a bare environment, so DBUS_SESSION_BUS_ADDRESS is missing and the keyring holding the session cannot be reached. Users who follow the example would find they are not signed in.

I am documenting three ways out, in the order a user meets them. First, the server looks for the bus at /run/user/<uid>/bus. Otherwise the client sets DBUS_SESSION_BUS_ADDRESS in "env", copying the value shown in a terminal. As a last option, JORVANTELI_TOKEN_STORE=file is set for both "jorvanteli login" and the server, so both sides use the same store. I also mention the login tool, which lets the agent sign in.

The guide text has to match behaviour that lives elsewhere. I still need to confirm the /run/user fallback and the token-store variable in the code. A test could check that the guide string contains these names.